On the functional diagnosis window, each check's row does not line up with its column headers. The check's name and its tick box sit together on the left, so the box is not under the "Abilitazione" heading as it should be. When a check is disabled, its state label also keeps the bright OK/error colour instead of greying out like the rest of the row. The box should sit at the right end under "Abilitazione", and a disabled row's state text should look greyed.

In BuildControls the grid puts the "Controllo" and "Abilitazione" headers in columns 0 and 1. Each QCheckBox spans both of those columns. A checkbox draws its indicator before its text, so the box ends up at the far left under "Controllo" and nothing sits under "Abilitazione". I'll give the box a right-to-left layout direction. That draws the caption first and pushes the indicator to the right end of the span. I'll also right-align the "Abilitazione" header so it sits over that indicator. This keeps one widget per row, so clicking the caption still toggles the box. Splitting each row into a separate QLabel and a bare checkbox would lose that and change the widget structure.

In ShowState, the WindowText colour is set for every colour group, which overrides the Disabled group. A disabled label therefore keeps the red or green colour instead of the style's grey. I'll set the colour only for the Active and Inactive groups and leave Disabled alone. The test helper ColourOf then has to read the Active group explicitly, or it may pick up a grey value on a disabled label. A test should pin down that the tripped and OK colours come through on enabled rows. It should also check that a disabled row's state label keeps the disabled-group colour, and that the checkbox still spans columns 0 and 1. I'm also adding this window to the screenshot list so the alignment can be checked by eye.